The history reader opens the SQLite history in two places, one for events and one for the audit table of changes. Each copies the same opening sequence: a regular-file check, a read-only open that does not follow links, the error text and the busy timeout. The two copies can drift apart. If one gets a fix and the other does not, the event reader and the audit reader would treat the same file differently. I want one shared way to open the history for reading, with exactly the behaviour and error messages the readers have today.

Right now ReadHistoryWithHash and ReadAudit each start the same way. They call stat on the path and refuse anything that exists but is not a regular file, with the error "path: not a regular file", because a FIFO would hang the reader. Next they call sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. If that fails, they build the error from sqlite3_errmsg, or "cannot open" when no handle came back, close the handle and return false. Finally they set a 5000 ms busy timeout so a reader waits for a writer. The explanatory comment sits only on the history copy, so even now the two copies are not identical.

I plan to move this sequence into one function in an anonymous namespace. It takes the path and an error string, and returns the sqlite3 handle, or null with the error filled in. Each reader then makes one call and returns false on null, which keeps their contracts the same. A null return works as the signal because a successful open always yields a handle. I don't want an output-parameter-plus-bool signature, because the only thing callers do with the result is check it. I'm keeping the helper in this file's anonymous namespace instead of the header, since only these readers need it. If another read path shows up later, it can be exported then. I'm also not wrapping the handle in an RAII type here. Both functions already close the database themselves on every later path, and changing ownership would touch far more lines than this cleanup deserves.

A few edge cases need care. A path that does not exist still passes the stat check, since stat fails, and gets to sqlite3_open_v2. In read-only mode that open fails and produces SQLite's message, the same as today. On an open failure, sqlite3_close still runs on whatever handle came back, possibly null, which is harmless. The error string must be set only on failure, so callers keep seeing exactly the current texts. The comment about FIFOs moves onto the helper so both readers are covered by it.

Nothing outside this file should need changes: the public signatures of ReadHistory, ReadHistoryWithHash and ReadAudit stay as they are. The MQTT publisher is getting a similar cleanup in parallel, where its repeated wait for room becomes one function. That is separate and doesn't interact with this code.

Tests should pin down the behaviour both readers share. Pointing either reader at a FIFO or a directory must return false quickly with "not a regular file" and must not block. A missing path should fail with a message prefixed by the path. A valid history should open and yield rows through both ReadHistoryWithHash and ReadAudit. Checking both readers against the same cases is what catches any future drift between them.